Names on MIDI messages, and on the other named parts of the model, are cut with a byte substring. That can split a multi-byte UTF-8 character and leave invalid text. Bytes from files written in the Windows ANSI code page can also get through raw, and later break the JSON dump. Names should always hold valid text. The limit should count characters, because each character takes one byte in a module file.

Right now MidiMessage::setName does `name.substr(0, kMaxNameLength)`, which keeps at most 20 bytes. With an accented name, that cut can land inside a two-byte character and leave invalid UTF-8. Stray non-UTF-8 bytes are also stored exactly as given. The limit exists because each character is one byte on disk, so it should count characters, not bytes. I'll call the shared helper boundedText from app/text.h. It keeps up to kMaxNameLength characters and turns any bytes into valid text. I'll also add a comment on kMaxNameLength explaining why the limit is in characters.

I want the same rule everywhere, so Instrument, PlayingSequence, EffectGroup, Song track names, Song and block names (validText, since they have no limit) all need the same switch. A test should pin down three things. First, 41 é's trimmed to 40 characters, which is 80 bytes. Second, a lone Latin-1 byte becoming its character. Third, names made of every nonzero byte value surviving a save and load round trip and the dump.